When the cleaner is started from its launcher (the normal, non-silent mode), nothing appears on screen while the cleaning service runs. The person at the machine sees only the final "ZU Rovid is finished." box, which can take a long time to arrive, and has no way to stop a run once it has begun. I want the interactive launch to show the run's progress while it works, to stay responsive, and to offer a Cancel that stops the service the proper way. A cancelled run should end quietly, without the "finished" box. Silent, preview and restore launches must behave exactly as they do now.

Today RunLauncher prepares the script copy and the status block, installs the service and starts it. It then calls WaitForServiceToStop, which loops on QueryServiceState and sleeps kServicePollMs between checks. The loop ends when the state cannot be read, or when the service is NotRunning or Absent. After that the service is removed and the prepared copy is cleaned up. If the launch is not silent, the "ZU Rovid is finished." box appears. Between the start and that box the user gets no feedback at all, and nothing they can click. The status block the service writes into is already there, so progress data exists and is simply never shown.

The waiting loop is the natural place for the window. It already runs for exactly as long as the service does. If a window is there, I replace the Sleep with ShowRunProgress fed by ReadBlockProgress on the block, then let HandleWindowMessages pump messages for up to kServicePollMs. That keeps the poll rhythm and keeps the window responsive on the one thread. I avoid a separate UI thread, which would need locking around the block and a way to tell the waiter when it ends. Cancel does not kill anything. It opens the service manager and calls StopCleanService, the service manager's own stop request. The service then winds down through its normal path, and the loop keeps polling until it reports NotRunning or Absent. So the usual removal and cleanup run unchanged after a cancel. WaitForServiceToStop returns whether the stop request was actually sent.

RunLauncher has to report that flag back, so it returns a small LaunchEnd pair holding the status and cancelled. Every early failure returns {0, false}. ZqcleanMain takes .status in every mode, so the process exit code does not change. The window opens only after the install succeeds, and only when not silent. It is passed to the wait only if its handle is valid. If creation fails, the pointer is null and the old Sleep loop runs, so a missing window never blocks a run. I close the window before RemoveInstalledService and the file cleanup, so it is not left on screen during teardown. The finished box is skipped when the run was cancelled, because the cancelled window already answered the user.

The window needs owned handles for itself, its fonts or brushes, and a screen DC for measuring. So the handle header gains WindowHandle, GdiObject and ScreenDc holders that destroy or release them on scope exit. Separately, the process runner gains CREATE_NO_WINDOW. Its child processes then no longer pop up console windows on top of the progress window.

Some edge cases need care. The status block can be invalid, because RunLauncher only copies the work dir into it when block.Valid() holds. ReadBlockProgress still needs a look to make sure it handles a null or invalid handle gracefully. A stop request can fail if the service is already stopping or the manager cannot be opened. In that case cancelled is not set by that request, and the run finishes normally with the box. If someone deletes the service while the window is open, the Absent state still ends the wait.

A test should cover several things. All three silent modes must never create a window and must return the same status as before. An interactive run must show the window and end with the finished box. Pressing Cancel must send the stop request, and the launcher must wait for NotRunning, remove the service and the prepared copy, and show no finished box. When window creation fails, the run must still complete with the plain polling loop.